Word matching in the engine treats only ASCII as letters, digits and case. Words with accented Windows-1252 letters therefore fold, skip and sort wrongly in loose compares, search keys and type-ahead. Each dictionary's own letter rule should govern this. Opening a pair should put the dictionary's recorded rule into force.

Today the word index has private helpers, is_alnum and lower, that know only '0'–'9', 'a'–'z' and 'A'–'Z'. The key routines use std::isalpha and std::tolower in the "C" locale, so bytes above 127 are neither letters nor foldable. Scan's loose_prefix filters with std::isalnum as well, and narrow_range assumes 'z' is the last letter. A dictionary written in Windows-1252 loses its accented letters in all of these places. I'd rather put one rule in force per open dictionary, read from the index when DataFilesPresent opens the pair, than pass a rule through every call. Loose compare, scan and the key routines' letter and case tests then read it through loose_chars, rule_lower, is_rule_letter and sound_letter, while is_letter_or_digit keeps std::isalnum. It is set only on success, so a failed open leaves the previous pair and its rule in force.

The header comment of DataFilesPresent has to say this. The word-rule tie also goes into the comments of loose_compare, wordkeys and basic_match. Tests should open a kWestern dictionary and check several things. Loose compare should treat an accented capital as equal to its lower case. The sound key of an accented letter should take the class of its base letter. Narrowing a range should work after the last loose character. The ASCII behaviour under the other rule should stay the same.